The main window's Trim, Crop and Video Effect & Water Mark entries, in both the Edit menu and the file list's context menu, are always disabled. Users cannot open the editing dialogs on a queued file. These entries should work on the selected file.

Today the main window class has handlers for opening, information, preferences and settings, but none for the editing dialogs. The menu actions are created with no slot, and both EditMenuPopup and ListMenuPopup force them disabled, with a comment in EditMenuPopup saying the dialogs are not part of the window yet. The trim, crop and water mark windows now exist, so I am declaring TrimClick, CropClick and WaterMarkClick and wiring both sets of actions to them. In the Edit menu they enable with the same rule as the check commands. In the context menu they depend only on a selection, not on whether a run is active, because a running task draws the copy of the row it took at start.

All three dialogs need the same preparation, so I am adding a private RowToEdit helper. It returns -1 for an empty list. When nothing is selected it selects row 0 and syncs the list view. It stops the preview, so the dialog does not fight the main preview for playback. A dialog that reports a change calls ListChanged. Tests should cover the case with no selection, which should pick row 0 and leave it selected, and the empty list, which should open no dialog.